Exporting the timetable is slow. Every exported course and occurrence row is appended and posted one at a time, and an export can write around half a million rows of about twenty fields. For the two export tables, that per-row dataset work costs far more than filling in the values. The attached-course grid also redraws about twice per course while the export runs. The export should finish much faster. It must leave exactly the same rows and indexes as today, and each export table's cursor should end on its last row, as it does now.

Today `ExportKurzusSor` and `ExportAlkalomSor` each call `Append` on the export table. They set every text column through `SetAsString` and every number through `SetAsInteger`, then call `Post`. The field pointers are already looked up once by name in `exportFields`. What remains is the dataset's Append/Post cycle on every row. `ExportTablak` already wraps the export tables and their sources in `ControlsDisabled` while it walks the courses. So for those two tables nothing is watching record by record, and the full Post machinery does little except cost time.

The memtable code can already store a record straight into the store during a file load. I want that same path for a bulk appender, so the direct-load header needs a variant for use outside a load. That variant, `AppliesToAppend`, accepts a table only when:
- its controls are disabled,
- no post event is set,
- no autoincrement number is due,
- no required value is due.

Checking this when each row is built seems right. I don't want to assume it once for the whole export, because anything that makes the table watched should send the row back through the normal Append/Post. I'll wrap the choice in a small per-row helper in this file. When direct storing applies, it holds a `TztrDirectLoadRecord`; otherwise it calls `Append`. Its `post` either stores the record or posts as usual. For texts it tries `WriteString` and falls back to `SetAsString` when that declines. That fallback matters because `WriteString` can refuse a field, and the result must match a posted row either way. Integers can keep going through `SetAsInteger`, since field writes through the table reach the open direct record until it is stored. The trailing empty column and the run of "I" columns in the occurrence export go through the same helper.

One behaviour differs from Post. The direct store leaves the cursor where it was, whereas posting leaves it on the new row. Moving the cursor after every row would give back much of the saving. So at the end of `ExportTablak` I'll call `Last` on both export tables once, which leaves them where a sequence of posts would have.

While the course table stays live, the attached-course table follows it. Its grid redraws twice per course, which is wasted work during an export. Adding `MT_kurzus_csatolt` to the tables whose controls are disabled means its grid draws once when the disabling ends. The table itself still follows the course cursor, so the export's lookups are unaffected. I'll update the comment there to say this.

Edge cases worth thinking through:
- A duplicate key on a unique index: the direct `Store` should throw `EMemTableDupKey` and store nothing, as Post refuses it.
- Empty strings and awkward text containing quotes, tabs, percent signs and accented bytes must come out identical to posted text.
- A `WriteString` that declines must not leave a half-written record.

The tests should pin down that `AppliesToAppend` is false with controls enabled, with an AfterPost handler, with a required field, and with an autoincrement field. They should also check that directly appended rows produce the same records under every index as Append/Post, with the cursor on the last row after `Last`. Finally, a duplicate key should throw and leave the record count unchanged. The CSV tests should confirm that texts written in place save exactly as if written through their fields.